The `page-inputs` script command always prints every input on the page. On a form with many fields, a script that cares about one field or one kind of field, such as the checkboxes, gets a long dump that is awkward to check. Let `page-inputs` take an optional selector, written the same way as for the other page commands, and print only the inputs that match it. With no argument it should print every input, as it does now. The usage text and the error for wrong arguments should show the optional selector.

`RunPageCommand` now treats `page-inputs` as taking no arguments at all. `argumentsFit` requires `selectorText` to be empty, and the command skips `ParsePageSelector` entirely. `DescribePageInputs` then walks the whole document and prints each input. To accept an optional selector, the argument check for `inputs` should require only that `property` is empty. The selector is parsed whenever text is present, so a bad selector gets the same "not a selector" error as elsewhere. The error message should become "page-inputs: [SELECTOR]", and the usage string should read `page-inputs [SELECTOR]`.

For the filtering, I could call `FindPageElement`, but it returns only the first match. I also don't want to build a second selector-matching loop. The id-and-attribute test inside `FindPageElement` can be pulled out into a small `Matches` helper. `DescribePageInputs` can then take an optional `const PageSelector*` that defaults to null and skip non-matching inputs in its existing walk. That keeps document order and the line format as they are, and leaves existing callers alone. The helper's comment says the tag is already matched, so I need to check how a selector with a tag behaves against inputs. I pass a null filter when the selector text is empty, so the unfiltered path stays the same.

In the test, the second `page-inputs` should become `page-inputs [type=checkbox]`, which should then print only the box line. The wrong-use case needs two extra words, for example `page-inputs now more`, because a single word is now a valid selector. That line should report the new message.